Saving a page that inlines a large JavaScript module still holds that module's whole base64 in memory. Its data: address is written in full into the import map text, and that text sits in memory until the page is written. A megabyte module should reach the saved page without its base64 ever existing as one piece, and the saved page must stay byte-for-byte the same.

Today `InlinedCode` offers `DataUrlSize` and `AppendDataUrl`, which write the whole "data:text/javascript;base64,…" address onto the end of a string. The import map is probably built as one text, with each module's address appended through a write callback. That whole text then becomes one insertion edit, so every inlined module's full base64 lives in it at once. Avoiding an edited second copy of the code is not enough. I want the code's base64 split into pieces that the page writer asks for one at a time, each made into the writer's own scratch buffer. Every piece but the last must cover whole groups of three bytes, so the pieces joined are exactly the single encoding. The size of each piece must be known without making it, so the writer can size the output ahead of time.

A private `Runs()` gives the code as runs of saved text and edit replacements, so a piece can cross edits. The import map writing then has to move to a writer whose address is emitted between open and close calls. `Edit` needs a maker and a known size, and the page module code must put the map in as several insertion edits at one spot. The default, code-less object should probably give no pieces. A test should use a file of a few hundred kilobytes with edits given out of order, some on or across piece edges. It should check that each piece matches its stated size, that the joined pieces decode to the edited code, and that `DataUrl` equals the start string plus the joined pieces.